Pinning a page happens on every page lookup, and its cost adds up on hot paths such as tree descents and finger searches. The pinned list is a vector that is pushed and cleared on every lookup and release, which makes each pin heavier than it needs to be. Pinning should be cheap on the common path, with the same behaviour as today.

Today `pin` returns early if the page is already pinned. Otherwise it marks the page pinned, takes it out of the ring, records its slot as `pinned_.size()` and calls `push_back`. `release_all` walks the vector, skips null holes left by dropped pages, unpins each page and puts clean pages back on the ring, then clears the vector. `push_back`'s capacity check and its growth path sit inline in code that runs on every lookup. I will keep the vector only as storage and track a separate `pinned_count_`. `pin_released` writes at `pinned_[pinned_count_++]` and calls `grow_pinned` only when the count reaches the size. `grow_pinned` is marked noinline and resizes to at least 64 or to double the current size.

The already-pinned check moves into an inline `pin` in the header, so the common case never makes a call. `release_all` and `clear` reset the count instead of clearing the vector, so the storage is reused. `pinned_slot` must still index the same position, because drop punches holes by slot. A test should pin enough pages to force growth, drop one in the middle, release, and check that ring order and `last_use` match the old behaviour.